Several windows (the update dialog, About, Options, the download panel and the main window) each keep their own private helper for turning std::string text into QString, under different names and with slightly different code. Every one is meant to read the bytes as UTF-8, but the logic is repeated, and one copy narrows the length to int. I want one shared conversion that every form uses, so that window titles, messages, memo lines, list items and file paths are all decoded the same way and no form carries its own copy.

In this file, an anonymous-namespace helper Q wraps QString::fromStdString. Everything that moves from std::string into Qt passes through it: the installer path that FileSha256 opens with QFile, the warning box title built from programName_, the " - Update" window title, the lines AddLine appends to memoLines_ and writes into Memo1, and check.error in the damaged-version-list message. The other forms each have their own version of the same thing. The About and Options forms also define Q. The download form has Text, which calls QString::fromUtf8 but casts the size to int. The main form has FromBytes, which uses qsizetype. All of them are meant to decode UTF-8, but the code is written five times under three names, and the int cast in Text is a small inconsistency.

I will move the conversion into one shared header, platform/qt_text.h, as ToQString, and have each file include it. It should probably use fromUtf8 with an explicit qsizetype length, like FromBytes, so nothing is narrowed and bytes after an embedded NUL are kept. I will not simply promote the name Q, because a one-letter function in a shared header is easy to collide with. ToQString says what it does.

Inside this file the edit is mechanical. I add the include, delete the helper, and replace every use. The QMessageBox construction only needs rewrapping to fit the longer name. I also need to search for any remaining Q call, since a missed one would now fail to compile. Dutch text and file names with accented characters are the cases that matter, because the path passed to QFile has to decode exactly as it did before or the hash check would open the wrong file. Empty strings must give an empty QString.

The new header also has to reach the build, and every former caller in the other forms has to switch over. A test of ToQString should check that multi-byte UTF-8 (for example an accented Dutch word) round-trips through toStdString, that an empty input gives an empty string, and that an embedded NUL is kept because the length is explicit. A check that a non-ASCII path opens through FileSha256 would also be worthwhile.